When the Smirnov p-value is computed with --exact, the time estimate checked against --max-seconds only covers the band work. It leaves out the cost of the exact count, so slow exact runs can slip past the limit. The estimate should include the exact count's cost so the limit applies to the real runtime.

In the non-enclosure branch, runSmirnov estimates the runtime as test.bandWork(alt) times band_cell_seconds. It throws a Failure naming duration(seconds) when --max-seconds is non-negative and the estimate exceeds it. With a.exact the p-value also needs an exact count whose limb additions can dominate, and the estimate ignores them. So --max-seconds fails to stop runs it should stop, and the reported duration is too low. I will add countInsideWork applied to test.band(alt, test.scaledStatistic(alt)), at roughly 1e9 additions per second. Adding to the existing estimate keeps one check and one message instead of a second, separate limit.

I only add the count when the scaled statistic is positive. A zero statistic probably means there is no meaningful band to count. I still need to confirm that test.band accepts the statistic in the same form the exact path uses. A test should check that an --exact case with a small --max-seconds now fails where the plain case passes, and that the message reports the larger duration.